Lending or returning a title currently rebuilds the whole book tree, and every other catalogue change does the same. The tree should only be brought up to date when the catalogue really differs from what it shows. The lists of known values offered in the main window should also stay current without each caller re-reading them.

Today `LendTitle` and `ReturnTitle` end in `tv1update()`, which clears the tree and reads every author and title again, even though the tree shows no loan fields. The loans window follows this through the tree model's `modelReset`. The rebuild is now paired with a catalogue stamp: `tv1update` emits `TreeRefreshed` and records the state it read. Own changes go through `BeforeOwnChange`/`AfterOwnChange`. Lists of known values, such as earlier borrowers, need the same idea of "read once, refresh when the catalogue moved". So the form should own one object over `con1` that serves them, and that is the `ValueLists` I create in the constructor.

I build it right after `SetUpComponents()`, so `con1` is probably ready by then. It also exists before the import hook or any action can ask for a list. I hold it in a `unique_ptr` member, so it lives and dies with the form and its connection. I still need to check that no path reaches `value_lists_` before the constructor sets it. A test should show two things. First, lending and returning leave the tree intact and still refresh the loans window. Second, a value list reflects a change made meanwhile instead of a stale read.